Noise generation in UGNoise::generate uses SSE2 at most, producing eight samples per vector step. On processors with AVX-512 it could produce sixteen at a time. It should use the wider path when the processor supports it. The samples must stay bit-identical, and tests must be able to exercise each path.

Today generate() keeps eight consecutive states in two SSE2 vectors when n is at least 16. Each vector jumps eight steps using the precomputed multiplierPower and incrementSum. The scalar steps take over around the special stateBeforeAllOnes. I want an AVX-512 path that holds sixteen states in one __m512i and jumps sixteen steps. I'll compile it with a target attribute rather than a global -mavx512f, because the binary still has to run on machines without AVX-512. That means checking at runtime with __builtin_cpu_supports, guarded to x86-64 GCC/Clang builds. I'll cache the choice in a static picked at start-up so generate() doesn't query the CPU on every block. The wide path runs only when n is at least 32, and the SSE2 loop then skips itself when i is no longer 0. The tail after that stays on the existing code.

Tests need to force each path, so the header exposes a Kernel enum with isSupported, setKernel and getKernel. setKernel ignores a kernel the processor can't run. The edge cases are the special-state fallback inside the wide loop and tails of odd length. The existing equivalence test should loop over every supported kernel and add n values of 32, 33, 47 and 48. It should check that every sample matches nextState step by step, that the returned state is right, and that nothing is written past n. At the end it restores the kernel that was chosen before.